When waiting for a window with a given title to become viewable, the watch can hang until its deadline. This happens if the window mapped before our event selection on it reached the server. The server then sends nothing more. Such windows should still be found promptly, within about 50 ms, without giving up the event-driven responsiveness.

Today WaitViewable sleeps in poll on the display connection until the earlier of the deadline and, when a periodic callback is set, the next tick. It rechecks candidates only when events arrive. There is a race: a candidate window can map before our selection on it takes effect at the server. That map notification is never delivered and no later event follows, so the loop sleeps to the deadline and reports nothing. Polling the window tree on a fixed timer as the main mechanism would throw away the sub-millisecond reaction to events. So I keep the event path and also cap every wait at a short recheck interval of 50 ms.

When poll returns 0 and at least that interval has truly passed, I set changed and readAt to Clock::now() so the candidates get examined again. A wait cut short by the deadline or by the tick does not force a recheck. The header comment should state the 50 ms bound. A test should map a window before selection is in place and check that it is found within roughly 50 ms rather than at the deadline.